The test-pattern generator, along with several test, fuzz and benchmark sources, does not follow the project's formatting style. Some lines exceed the column limit, there are one-line switch cases and oddly indented access specifiers, and lambda arguments are hand-aligned. A formatter check would flag these files. They should be reformatted so they pass the check and diffs stay clean. Behaviour must not change.

In this file, picture() puts each switch case and its break on one long line. In make(), the push_back of the jittered luma sample runs past the width the formatter allows. The same kinds of drift appear elsewhere. The fuzz harness has single-line cases and long string and loop lines. The CLI tests have a flush-left "protected:" and hand-aligned initializer tables. The benchmark has a hand-broken RegisterBenchmark lambda. The fix is to run the project's formatter over them and accept its output. I am not going to restructure anything, for example pulling the switch into a lookup table, because the point is a whitespace-only change that a reviewer can check at a glance.

Edge cases are about keeping semantics. Each case body must keep its break, so there is no fallthrough. The expressions, including the % 1024 on case 0 and the 1023L and 511L widening, must stay exactly as they are. The check here is that the build still succeeds and that existing tests, such as the CliRobustness and Rgb10ToYuv10Cli suites, still pass. It is also worth seeing whether whitespace-insensitive comparison of generated frames matches.